When recovery puts a backup back at a member's name that was found missing, anything placed at that name in the meantime, up to the rename itself, gets renamed over. In a folder other users can write, their file or link is lost. Whatever stands there should stay, the backup should stay too, and the caller should be told.

In TGIS_LayerSHP::RecoverUnjournaledFiles, the backup is renamed to the target with RenameAtChecked and the identity `was`. That check only covers the source, so a plain rename replaces whatever has appeared at the target since it was found missing. Today an EEXIST can only mean the backup name no longer leads to `was`, and we report it with LeftoverPutSince. RenameAtChecked now takes flags, and RENAME_NOREPLACE falls back to a look-then-rename where renameat2 isn't supported. So I pass RENAME_NOREPLACE, the same way KeepAsBackup and MoveMember now do. Checking the target beforehand would still leave a gap before the rename.

With that flag, EEXIST becomes ambiguous. NameLeadsToFileAt(backup, was) settles it. If the backup is no longer our file, I keep the LeftoverPutSince report. Otherwise the target name is taken. If folder.Stands finds it, I add it with its owner's uid and a note that the backup stays as it is. ENOENT is still skipped. A test should have another user put a file or a symlink at the target mid-recovery. It should then check that the item is untouched, the backup still exists, and the report names the target.